The level pauses only when the game window is minimised. If the player switches to another program, or the desktop locks the screen, the clock keeps running and the board goes on without them. When they return, time or the level is already lost. The game should pause in all three cases, and it should stay paused after the player comes back until they choose to go on. The player should be able to turn this off, so that none of the three pauses the level. A test should show each case and the off setting, without touching the real desktop session.

Today only MainWindow::changeEvent reacts to the player leaving. On a WindowStateChange with the window minimised, it calls parts_.round.PauseQuietly(). Nothing listens for the application losing focus to another program, and nothing listens to the desktop's screen saver. The cause is plain: minimising is the only way of going away the code knows about.

I want one place that means "the player went away", a PlayerAway() slot on MainWindow. It calls PauseQuietly() only while a pauseWhenAway_ flag is on. The flag defaults to true and has a setter and getter, so a later preference can turn it off. The minimise branch in changeEvent calls PlayerAway() instead of pausing directly. In the constructor I connect qApp's applicationStateChanged and call PlayerAway() for any state other than Qt::ApplicationActive. Focus moving between the game's own windows does not change the application state, so a dialog of ours does not count as going away. Coming back does nothing on purpose: the round stays Paused until the player continues.

The screen lock can't come from Qt. Desktops announce it as an ActiveChanged(bool) signal on their screen saver interface, with org.freedesktop.ScreenSaver and org.gnome.ScreenSaver as the two common paths. I'll write a small platform::ScreenLock object around a QDBusConnection. It emits a locked signal, and Watching() tells whether it could subscribe. Taking the connection as a constructor argument, and not reaching for sessionBus() inside, keeps it testable. main builds it on QDBusConnection::sessionBus() next to the other platform pieces. It connects locked to the window's PlayerAway in the place where the window's other wiring happens. Keeping D-Bus out of MainWindow lets the window stay free of platform details, and a machine without a session bus just never emits.

Edge cases. ActiveChanged(false), the unlock, must not pause; ScreenLock should emit only on true, and I need to check that when writing it. Pausing an already paused round through PauseQuietly should be harmless, because locking often also makes the application inactive. The flag has to gate every path, since the minimise branch now goes through PlayerAway too.

The test must not use the machine's session bus. A locking signal there could be read by other programs, and CI may have no bus at all. So the test starts its own dbus-daemon with --session --nofork --print-address=1 through QProcess and reads the address line. It connects two named connections, one for the listener and one posing as the desktop, and disconnects them and kills the daemon when it is done. If Watching() is false, the test fails with a message naming dbus-daemon, not silently passing.

The test pins these down. Emitting applicationStateChanged(Inactive) pauses the round, and Active leaves it paused. A freedesktop ActiveChanged(true) sent on the private bus pauses it after Continue(), and the test waits for the locked signal through QSignalSpy so delivery is not racy. showMinimized pauses it. Then, with SetPauseWhenAway(false), inactive, a GNOME-path lock and minimise together leave it Playing. That also shows the GNOME path is heard, since the spy wait asserts the signal arrived. I open level 2 first so there is a running round to pause.